When a proxy is set, every request of an open goes through it. There is no way to send some hosts direct, so an internal server behind a company proxy cannot be reached. A "noproxy" setting should list the hosts that skip the proxy. It should be decided for each request, redirects included, and in the delegated (kestrel) way as well. The settings that reach the wire are also checked unevenly. Only the direct way refuses a "useragent" with a control character, and a bad "proxy" is never refused before kestrel gets it. Both ways should refuse these texts, with the same reasons.

Today `Connect` decides the route from one fact: `file->proxy[0] != '\0'`. When a proxy is set, it calls `SplitProxy` on every request. That fills `proxyUrl`, `proxyHost` and `proxy` in the per-request part of `OpenAttempt`, and `FreeRequestTexts` frees them after each answer. `Request` then works out `viaProxy` again from the same setting, which decides between the absolute target and the origin form. Nothing looks at the host being requested, so a redirect to an internal name still goes to the proxy.

I want the choice made per request. The natural place is `Connect`, right after the working URL has been split into `server`. There I can ask `NoProxyMatches(file->noProxy, server.host)` and go through the proxy only when a proxy is set and the host does not match. `Request` must not recompute the choice from the setting, or it would send an absolute target to a server reached direct. So I keep the answer in `a->viaProxy` and have `Request` read it from there. When a host is skipped I emit a `Trace` line, so someone can see why the proxy was bypassed. The matching rules themselves live in the no-proxy module, and I should look at how it treats a bare `*`, suffixes and address ranges. The delegated test passes entries like "10.0.0.0/8" and "*".

The proxy text does not change during an open, so splitting it on every request is wasted work. It also means a bad proxy is found only on the first request that happens to use it. With "noproxy" in play, that request might never come. I move `proxyUrl`, `proxyHost` and `proxy` into the part of the struct that lives for the whole open. They are split once, and their freeing moves from `FreeRequestTexts` to `FreeWorkingBuffers`. An open whose hosts all bypass the proxy still refuses a malformed proxy. That seems right, because a setting the code cannot use is a mistake worth reporting either way.

The checks belong in a single step that both ways pass through. That step comes after `FillRecord` and before the branch into `OpenDirect` or the delegated path. Today the "useragent" control-byte check sits in `OpenDirect`, so kestrel receives the text unchecked. Nothing checks "proxy" or "noproxy" for a control byte, and a CR or LF in any of them could end a header line and start another. A single `CheckSettingTexts` walks the three texts with the same reason format and then splits the proxy. That way kestrel never gets a proxy the direct way would refuse. The old check in `OpenDirect` then goes. A direct open that a redirect hands to kestrel was already checked, so it needs nothing more.

Other parts change along with this. The delegated tag builder adds the no-proxy tag, which raises its tag capacity. The command-line tool reads no_proxy and NO_PROXY into the setting instead of filtering the first URL itself, because that filtering missed redirects. The tool also stops reading HTTP_PROXY.

Tests need to pin down several things. In the delegated way, a control byte in "useragent", "proxy" or "noproxy" fails the open before kestrel is called at all. So do a non-http proxy scheme, a bad port and a proxy with user info. The reason should start with the URL and the fixed text, and for split errors with the "the \"proxy\" setting: " prefix. The delegated tag list should carry the no-proxy tag only when the setting is non-empty. In the direct way, a host named in "noproxy" gets the origin-form target on a direct connection. A redirect from a proxied host to a listed one switches route for that request only, and the reverse should hold too.